The simulator's tool code has grown lopsided. The LVM change commands form one large unit, and the non-LVM tools sit together in one file behind hand-written per-tool branches. The code should be split along clear lines, PV/group changes apart from volume changes, with every simulated program reachable through one uniform entry point. Behaviour must stay exactly the same, so the split is easier to maintain and extend.

Today runLvm first tries the read commands, using runLvmCurrentRead on a current tool set and runLvmRead otherwise. It then falls back to a single runLvmChange. If every path returns a negative value, it fails: exit code 2 with "No such command. Try 'lvm help'." on a current machine, exit code 3 naming the command otherwise. The change commands are moving into two units. One handles PVs and groups, the other handles volumes. So runLvm has to try runLvmGroupChange and then runLvmVolumeChange, keeping the same convention that -1 means "not mine". Each command name should belong to exactly one handler. If both claimed a name, the order would silently decide which one runs. That is worth a look when I move the commands.

The header comment should also say that this file now holds runLvm itself, the dispatcher shared by both tool sets. Alongside this, runTool moves to a table of handlers that all have runLvm's signature. That means lsblk, blkid, ls, mount and the lister gain a changed parameter they never set. Tests should check that every LVM command still reaches its handler and that unknown commands still produce both failure messages and exit codes.